Computing a field table over many points is slower than it needs to be for magnets with many polygon blocks. For every point, the multi-point field routine gathers every polygon's vertex terms into the kernel's chunks again, even though those terms do not depend on the point. A midplane table or a map of thousands of points repeats that gathering work thousands of times. The table should instead reuse the polygon terms across points. It must still give exactly the same bits as evaluating Magnet_field_iron one point at a time, with or without iron plates and on any number of threads.

Today Magnet_field_points hands out points in chunks of 64 from an atomic counter. Each worker calls Magnet_field_iron for each of its points. Inside that call the polygon sum runs through PolyBlocks_field. That function walks every block's vertices and copies each vertex with its neighbours and the block's remanence into a Chunk's arrays. It calls the chunk sum whenever a chunk fills, and flushes a padded last chunk at the end. The copying into the chunk arrays is the same for every point, so for a table it is repeated work.

I will build the chunks once. PolyTerms_build will lay the terms out exactly as the per-point gathering does: full chunks of kChunk terms, with the rest in the last chunk, and a record of how many terms that last chunk holds. PolyTerms_field will run the chunk sum over every chunk but the last, in order. It will then hand the last chunk to the same flush the per-point path uses, so padding and summation order match. Matching order is what keeps the result bit-identical. Accumulating chunks any other way, or using a different pad, would change the rounding. The ISA is fixed when the terms are built, so the build and the per-point path agree on the kernel variant.

In field_points I add a field_at helper. When terms are present it calls Magnet_field_noplates_terms and then adds the iron moments' contribution. Otherwise it falls back to Magnet_field_iron. I only gather terms when there are no iron plates, because the plate images stay on the per-point path. I also cap the gathered terms at kMaxTermBytes, which is 64 MiB at 64 bytes per vertex. Above that cap, the memory cost outweighs the saving and each point gathers its own terms as before. I still need to check that Magnet_field_noplates_terms sums the non-polygon elements in the same order that Magnet_field_iron does.

The edge cases are in the chunking. With zero polygons there are no chunks, and the result must be an exact zero. When the terms fill the last chunk exactly, last_count must be kChunk, not zero. A partial last chunk, and more than two chunks, must also work. Sixteen four-vertex squares give 64 terms, which is exactly one chunk. Fifteen and seventeen squares fall on either side of that, and forty squares give several chunks.

The test should compare PolyTerms_field against PolyBlocks_field with EXPECT_EQ, not a tolerance, for 0, 1, 15, 16, 17 and 40 random quadrilaterals at a few points. It should then build a magnet with polygons of mixed vertex counts, a rectangle and a copper wire. It should compute a 200-point table on two threads and compare every entry bit for bit with Magnet_field_iron, once with ironplates at 0 and once at 0.2. The second case exercises the fallback path.